The Print Adjustments dialog has three spinners: horizontal position, vertical position, and scale. They look and act like scroll bars, with a groove and a moving thumb, not like small up-down arrow controls. When I press near the upper or right end of a spinner, the value does not reliably go up, and pressing near the lower or left end does not reliably go down. The upper and right arrows should always count up by one, and the lower and left arrows should always count down by one. A spinner should stop at the end of its range. The readings and diagram should follow each click.

Today the `spinner` helper builds each control as a `QScrollBar`. It sets the orientation, the range and a page step of 1. For vertical bars it also inverts the appearance so the top counts up. A scroll bar gives most of its length to the groove and thumb, and the arrows are small at the ends. A press a little way in from an end lands on the groove and pages the thumb toward the press. What that does depends on the style and on where the thumb sits, so repeated presses on the same spot can change direction once the thumb passes it. That is probably why the arrows seem to count the wrong way.

I want a real up-down control with two arrow buttons as child widgets, each covering half of the control. I'll use the shared `gui::SPINNER` from "gui/spinner.h". Its constructor takes the orientation and the parent, so the helper creates it directly instead of going through `gui::control`. It still sets the object name, places the control with `du.place`, and sets the range. Inverting the appearance and setting a page step are no longer my concern here. The direction of counting belongs to the control.

The three `connect` calls switch to `gui::SPINNER::valueChanged`, and the dialog header changes its three members to that type. `HORIZONTALSPIN` and `VERTICALSPIN` stay as they are. Any other code that calls `value` or `setValue` on these members still needs a check that it compiles against the new type.

The test should show the dialog and press where a user would: a quarter in from each end. It should first assert that a child arrow widget is there. For each spinner it checks the reading text after two presses up and then three presses down. It also checks that at the top of the range (`setValue(20)` on the scale spinner), one more press up leaves the value at 20.